When a photo passes the audit, the window shows only the processed photo. Any advisory finding the core makes, such as a face that may not be sharp enough, is not shown to the user. The passed screen should show that advice as a single line under the result panel, styled as a caution rather than a refusal. A sharp photo should show no such line.

Right now measuredLine takes both the report and the settings and asks ExplainAudit for its text. It returns nothing for Initial and Passed, so a pass shows only the photo. The core is moving to decisions that it explains through ExplainDecision, and ExplainAudit no longer needs the settings, so I can drop that parameter. The report can now carry an optional advice decision. I'll add adviceLine, which returns text only when the verdict is Passed and advice is present, so a rejection never shows advice.

For drawing, paintMeasuredLine wraps text into a rect, but the advice needs to fit in one fixed strip under the panel that stays clear of the saved line and the instructions' rule. In paintAdviceLine I shrink the font one pixel at a time while the text is too wide, stopping at 11, then elide the end. The dark amber colour reads as advice rather than a refusal. paintEvent has to call it after the result photo, and the window needs to keep the advice text, which a save clears. Tests should check that a sharp photo has empty advice and a blurred one shows the core's sentence.